The test sources no longer match the project's formatting rules. Some lines run past the column limit. Includes are ordered inconsistently: `<sstream>` sits among the POSIX headers and gtest stands apart. Other places are wrapped where the line would fit. Stray double blank lines appear in places. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and a formatting check fail. I want these files brought into the project's house style with no change in behaviour, so that the formatter leaves them untouched afterwards.

This file is test support code. It spawns helper programs with `posix_spawn`, redirecting stdout and stderr to files. It also decodes images through a Python/PIL one-liner in `DecodeIndependently`. The logic is fine; the layout is not. The `posix_spawn_file_actions_addopen` calls, the `RunProgram` call with the embedded Python script, and the final pixel-count comparison all overrun the column limit. The `ScopedResource` constructor is split across two lines even though it fits on one. The include block mixes C++ standard headers such as `<sstream>` and `<stdexcept>` into the run of `.h` headers, and gtest sits in its own group.

The cause is simply that these lines do not match what the formatter produces. I'll apply the configured style rather than hand-tune, because that is what keeps the files stable under later formatter runs. I won't argue with the style itself here. The include arrangement follows from it: the project's own header stays first, `.h` headers (gtest included) form one sorted block, and extensionless standard headers form a block after it. That is why `<sstream>` and `<stdexcept>` move below `<unistd.h>`. The other files show the same pattern, with `<csignal>` moving below the `sys/` headers. Short function bodies such as `Widen` collapse to one line, and doubled blank lines go.

What I must be careful about is meaning. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here each header is self-contained, and `extern char** environ` stays declared after them. Rewrapping the Python script matters more. The two adjacent string literals still concatenate into the same program text, and the argument list still holds `-c`, that script, and `path` in that order. Breaking a comparison after `==` and a call after a comma changes nothing. Trailing comments, like the "first frame whole" note in the signal test, must stay attached to their statements. A wrapped comment must still read as one sentence.

The same treatment is needed across the other test files and the bit-field row code. In that code the ternary in `BitFieldRow` is wrapped with its operator precedence untouched. In the tests, comma-separated `const std::string` declarations are split across lines with their initializers unchanged. There are probably more files in the tree that the formatter would touch; I'll run it over the whole project so nothing is left half-done.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no edits. If CI has a format check, it should now pass on these files. That check is what pins the outcome down going forward.